The export dialog always prefills its frames folder and video file under the operator's Documents folder. On machines where that folder does not exist, for example on a bare system account or when no Documents folder is configured, the form opens pointing at a path that is not there. The operator then has to browse for somewhere sensible before every export. When Documents is missing, the form should instead propose the folder that holds the recordings, meaning the parent of the database folder. Both pickers should still open already filled in, with the database's name appended as before.

Today the constructor asks wxStandardPaths for the documents directory and builds both defaults from it: the frames folder is documents plus "/" plus the database name, and the video file is the same path with ".mp4" appended. It never checks that directory. If GetDocumentsDir returns an empty string or a folder that is not on disk, both pickers start at a dead path. The name part comes from the wxFileName's last directory and falls back to "база", and that part is fine.

I want a small free function, proposed_export_folder, that takes the database folder and the documents folder as filesystem paths and returns the base folder. It returns documents when documents is non-empty and is_directory says so, using the error_code overload so that a failed stat does not throw. Otherwise it returns the database folder's parent. I make it a free function rather than burying the logic in the constructor because a free function can be tested without a display or the real Documents folder. The constructor converts both inputs with narrow_path and converts the result back with to_wide, so Cyrillic paths survive the conversion. One edge case matters: a database path with a trailing slash has an empty filename, so parent_path would give the database folder itself. In that case I first strip the trailing slash with parent_path and then take the parent. I should declare the function in the header with a comment, and update the constructor comment to say that both paths start filled in.

Tests should cover four cases in a temp directory with a Cyrillic "Документы" folder: an existing Documents folder is returned as is, a missing one falls back to the records folder, an empty path falls back too, and a trailing-slash database path gives the same parent. A second test should show the dialog, run the event loop briefly, and check that both pickers still hold the proposed folder plus the database name, with ".mp4" for the video file.